When a claim is billed to its second payer (SBR01 is "S" rather than "P"), the generated 835 remittance still reports the claim with CLP02 status 1, as if it were primary. It should report status 2 (processed as secondary). The submitter's remittance import leaves status-2 claims alone instead of posting them as primary payments. Other claims in the same file must stay at status 1.

The return-file generator builds an 835 with one CLP per claim, and the existing tests expect CLP02 to be "1" throughout. I infer that the status is a fixed value instead of being read from the claim. Each claim's subscriber loop carries an SBR segment whose first element is the payer responsibility code, "P" or "S". The 835 builder needs that code per claim, so the claim parser probably has to keep it alongside the patient control number. Then status "2" is emitted when the code is "S" and "1" otherwise. I would rather derive it per claim than per file, because only the first claim's SBR changes in the test fixture.

The test starts from kClaimFile and replaces the first occurrence of "SBR*P*18*GRP1******MB~" with the "S" form. It then collects CLP01 and CLP02 from the 835 and expects "SMI00001 2", "JON00001 1", "BRO00001 1". This pins down both the secondary status and that the untouched claims stay at status 1.